When a desktop command has to wait for a lock that another zavlin process holds, the desktop looks frozen and says nothing. It should print a note on standard error saying that it is waiting and naming the lock file. The note must be escaped for the terminal, like the error log.

Today this header only covers the interface error log. It formats lines with `error_log_line`, makes text terminal-safe with `escape_for_terminal`, and appends lines to gui-errors.log. Nothing in the desktop speaks up when a lock is contended, so a long wait just looks like a hang. The waiting itself happens in the lock code under util. That code should not know about the GUI's standard error or its escaping rules. So I let it take a notice callback, `set_lock_wait_notice`, and have the desktop register its own.

The new `report_lock_waits` installs a private `say_waiting`. That function passes the whole message, including the lock file's path, through `escape_for_terminal`. A path can hold control bytes or bytes that are not UTF-8. It then writes the result to stderr in a single `fwrite`. The header comment is widened to cover both things the desktop writes to standard error.

Startup code probably still has to call `report_lock_waits` once, and I need to check where. The lock side still needs a look to confirm how long "a moment" is before the notice fires. A test should check that a path containing control characters comes out escaped in the note.